Inserting a large batch of owner-text items into the report list control takes longer than it should. Every row is built in a temporary vector and then moved into the model. Bulk inserts should be cheaper, with each row copied only once. They should still go into the views as a single insertion and return the same first index.

Today InsertItems fills a std::vector<LIST_ROW> of items.size() default rows. It sets bOwnerTexts, nData, nImage and a copy of the SystemColoursRecord() result on each one, then hands the vector to m_pModel->InsertRows. So every row is first default-built and has the record assigned into it. After that, the model probably moves the whole batch into its own storage. For big fills that extra pass and the temporary vector cost time and memory.

Since every row shares the same flags and record, I'd rather give the model one prototype row and a count. The model can then construct the copies in place in m_rows with a single insert, and a callback patches only what differs: data and image by index. It still needs a single beginInsertRows/endInsertRows pair so views see one insertion. It must keep the same edge behaviour: a negative row returns -1, the row is clamped to rowCount(), and an empty batch returns the clamped index without signalling. The bBelowSight bookkeeping stays as is. A test should check indices, per-row data and image, and the single rowsInserted signal.